When config.json holds a member the program does not recognise, the note says only that it is ignored. A user who misspells a setting, such as "vysnc" for "vsync", gets no hint which setting was meant and does not learn that the real setting keeps its default. The show file's unknown-member note already suggests a likely name. Config notes should do the same, and both notes should say what value the intended setting keeps.

Today unknownSetting takes only the member name. Its text ends in "that the program does not know; it is ignored." and it records the file and property. showUnknownMember already receives a `meant` name and adds "Did you mean …?", but neither note tells the user what the intended setting falls back to. For a typo, that consequence is the part that matters. I'll give unknownSetting a `meant` and a `meantsDefault` and store `meant` on the problem, as the show note probably does. I'll also give showUnknownMember a `meantsDefault`. The header declarations change to match.

On the config side, loadConfig gathers the setting names and calls closestName from base/names.h. When the match has a boolean field, it takes that field's current value as "true" or "false". The config note then reads "vsync stays true.", with the name unquoted because it follows the quoted suggestion. The show note receives a phrase instead and prints it as its own sentence, so I capitalise its first letter with std::toupper, casting through unsigned char. An empty `meant` keeps the old plain full stop. A `meant` with an empty default still gives the suggestion, just without the extra sentence. Every other caller of showUnknownMember needs to pass the new argument, and I still need to check what each can supply.

Tests should pin down three things: the exact text for a misspelt setting with and without a default, that no suggestion appears when nothing is close, and the capitalised sentence in the show note.